When a running copy receives many handed-over command lines that all fail, it opens a new error box for each one. The boxes stack on top of each other. I want a single box that stays open and counts the later failures, so a flood of bad hand-overs cannot bury the window under dialogs.

Right now QtMessageSink::Show builds a QMessageBox for every message and runs it modally with box.exec(). Hand-overs are still being received while a box is open, so each one that fails calls Show again. That opens another nested box above the first. Nothing links one box to the next.

I want the owner to tell the sink when grouping applies, through a callback such as GroupWhile. The header has to declare the callback plus members for the open box, its original text and the count. When a message has only an OK button and grouping is on, I remember the box before calling exec. While that box is open, each further message of the same kind only updates its text with "%1 more command line(s) handed over since then failed as well." It raises the box, since the hand-over brought the main window forward, and returns Ok at once. After exec returns I clear the pointer, but only if it still points at this box.

Boxes with other buttons still open normally, because they need a real answer. The test should check that five failing hand-overs sent while the first box is open produce just one box, and that its text reports the count. It should also check that a failure arriving after the first box is closed opens a fresh box.